The nolby-ink tool can inspect text faces, figures, blocks and layers, but it has no way to look at a page's paper and print furniture on its own. A command is wanted that draws them at 2 pixels per point and reports the masthead, whether the page opens the issue (with its band's height) and the folio. This lets that output be checked without laying out a full page.

The tool dispatches through the kCommands table: each entry pairs a name with a handler declared in Commands.h and a usage string. The header comment at the top of the file documents every command. Today there are entries for face, fig, layers and a few others, but nothing that renders page paper. I'll add a paper command with optional --title, --issue, --number, --side (single, left or right) and --png flags. It should print the masthead, whether this page opens the issue and how tall its band is, and the folio. Defaults are needed because every flag is optional.

The change needs three things. The handler goes in its own source file, probably beside the other commands. Its declaration goes in Commands.h next to layersCommand. The table row and the header comment must carry the same usage text. A test should pin down that each side value is accepted and changes the folio or band as expected. It should also check that a bad --side value is rejected, and that --png writes an image at 2 pixels per point.